The "parallel-port camera type 16" fixture in the settings test table has one string line longer than the project's line limit. It should be wrapped so the file passes the formatter cleanly, while the fixture's INI text and what the test checks stay exactly the same.

This file is being touched while nearby code is reworked. In other files, the sidecar's point and area records now use the analysis marker records, and areas are clipped to the last pixel. This fixture table is not part of that rework. The only issue here is the one long literal in the "parallel-port camera type 16" entry. It runs past the column limit, so a formatter run would probably rewrite it anyway. I would rather land that as its own tidy change than have it show up as noise later.

C++ joins adjacent string literals at compile time. Breaking the literal into two pieces therefore produces the same INI text byte for byte. A formatter breaks at a space, which lands inside the section name, between "[CAMERA " and "PARAMETERS]". A break at a newline would read more cleanly, but I keep the formatter's layout so the next format pass does not undo it. The trailing space must stay at the end of the first piece, or the section header becomes "[CAMERAPARAMETERS]". That would silently change which section the parser sees. The fixture's own expectations already check that header indirectly: they read PortBase, ScanWidth and the other fields from it. No new test is needed, but the fixture should still pass unchanged.